The vehicle model lists that the spawn draws pick from (super cars, motorcycles, planes, helicopters, the armed lists, the unarmed replacement tables and the rest) are not checked against the game's own model data. A name the game does not know, or one of the wrong kind, such as a trailer or boat in a land list or a plane in a helicopter list, goes unnoticed. So does an armed vehicle in a draw that promises unarmed ones. I want every list entry checked against what the game knows, so that bad entries fail the tests.

Today the tests in this file pin the pick functions through seeded table randomness and forced floats. For example, value nine chooses between the unarmed draws and lands on "Nimbus". Those tests follow one path per seed, so they say nothing about the rest of a list. A misspelled name or a wrong kind deep in the list could sit there for a long time. The simulator already has a model catalogue whose ModelInfo carries a kind, an armed flag and whether the game's data holds the model. That is the right thing to check each name against, instead of writing my own expectations for each list.

I will make one small view that covers both shapes: a VehicleModelList, which is names plus a count, and a ReplacementTable, whose bands each carry a name. Every draw then becomes a labelled list of strings. The lookup joaats the name and finds it in the catalogue. It treats a ped, or no entry at all, as "no vehicle of the game". When a name is missing I use ADD_FAILURE and continue rather than ASSERT, so one run reports every bad entry with its list's label.

The land check asks sim::isLandVehicleKind of each entry in every land list, the other-armed-land list and the unarmed motorcycle replacements. Air lists get an explicit set of allowed kinds, because they differ. The general planes list may also hold a blimp, while the armed, default and replacement plane lists take only planes. Every helicopter list takes only helicopters.

The unarmed check rebuilds what each unarmed draw can yield. That is the candidates not found in the excluded armed lists (via contains), plus the names of the replacement table. Every one of those must be unarmed. Land is the awkward case. Its armed candidates are replaced by a super car, and the replacement is not compared again, so it can be "Vigilante". That is what the draw intends, so the land entry carries an empty replacement set, with a comment saying why. Motorcycles exclude armedBikeModels. Planes exclude armedPlaneModels. Helicopters exclude both armed helicopter lists.

Since these two tests lean on the catalogue's data, I want a third test to pin the facts they stand on. It checks that trailerlarge is a Trailer, thruster and seasparrow are Helicopters, firetruk and wastelander are Cars, blazer is a QuadBike, dinghy is a Boat and blimp is a Blimp. It also checks that "FireTruck" and "Wastlndr" are unknown. Probably those are the kinds of near-miss spellings that could creep into a list. Ruiner2, technical, technical2, havok and hunter must be armed while plain ruiner is not. Trailer, Boat and Helicopter must not count as land, and AmphibiousCar must. If someone edits the catalogue, this test fails at the root cause rather than through a confusing list failure.

The test file needs algorithm for std::find and the model catalogue header. Whether any list entries currently fail these checks, and need their names corrected, I will see when the tests run. Any such fixes belong in the list definitions, not in the tests.